A saved program cannot be loaded back and scored against a data file. Users want to read a program file, see its results on new data, and get a clear message naming the file and the reason when it cannot be read as a program. Without this, evolved programs cannot be checked or reused.

The messages catalogue maps each MessageId to a pattern with numbered placeholders, and builds a Message from arguments through make. The last entry is creation_failed_at_cap, and nothing yet covers program files. The new loader and scorer need two texts. One is a refusal that names the file and gives a reason, which load_program_file throws as a MessageError. The other is a report that gives the program's file and then the score line of one data file. I am adding these as enum entries, as cases in pattern, and as builder functions, so the wording stays in the catalogue and callers do not format their own strings.

Both builders take string_views and copy them into strings in the order of the placeholders. The score line is already fully formatted by score_line, so program_scored puts it on its own line after the file name and does not format the counts itself. Tests should pin the exact refusal text, for example a file named best.json with a reason like an unknown primitive. They should also check that the scored message puts the file first and the score line after a newline.